Test code cannot drive a stand-alone scroll-bar control the way a user would. The simulated scroll-bar input only reaches a window's own horizontal or vertical bar. It should also accept SB_CTL for a scroll-bar control, so that tests can check which notifications the parent gets and that positions are clamped.

Right now SimulateScrollBar asks the window's widget for ScrollBarWidget(bar). That is fine for SB_HORZ and SB_VERT. A CScrollBar control has no attached bar, though: its widget is the scroll bar itself. So with SB_CTL the lookup probably gives nothing back, and the function returns without doing anything. I'll add a check for SB_CTL that casts the window's own widget, Widget(), to QScrollBar. Other bar values keep going through ScrollBarWidget. If the cast fails, because the window is not really a scroll bar, the existing null check makes the call do nothing, which is the right outcome. The rest of the switch over the codes stays as it is. The header comment also needs to mention SB_CTL.

The test should give the control a parent that handles OnHScroll and moves the bar by pages. It then sends SB_PAGEDOWN twice. The parent must receive SB_PAGEDOWN followed by SB_ENDSCROLL each time, with the control passed as the bar. The position must stop at the limit, which is nMax minus nPage plus one. So that dialogs built from templates also produce real scroll-bar controls, CDialog::CreateControl needs a kScrollBar case.